When a run of typed signs comes before the left operand of an operator, as in "--2*3" or "+-2*3", only the last sign is taken as part of that operand. The rest of the run is left behind as a stray sign, and the result comes out wrong. The whole run should count as part of the operand and read the way atof reads it, so "--2*3" gives 0. A run that follows a real operand, as in "1--2*3", must still end at that operand.

Math_ReadLeftOperand scans left from the operator. When it reaches '+' or '-', it treats the character as a sign if pos is 0 or the character before it is an operator. It takes at most one such sign and then breaks out of the loop. In "--2*3", reading from index 3 therefore yields "-2", and the leading '-' is stranded before it. I want the sign case to keep looping instead. After taking a sign, it should continue, so that every sign in the run is gathered. The scan should stop only when the character before the sign is a non-operator, which makes that sign a binary operator. The bufferSize check stays for each character taken, so a very long run still returns OperandTooLong. I could instead strip the extra signs or reject them, but then the operand would no longer match what atof does with the buffer. Taking the run whole reads "--2" as 0, unlike "--2" on its own, which evaluates to -2.

The tests need to pin down a few things. Reading the left operand of "--2*3" from position 3 should give the buffer "--2" with boundary 0. On the evaluation side, "--2*3" and "+-2*3" should both give 0, and "--2!3" should give 1. "1--2*3" should give 7, which shows the run stops at the '1' and that minus still acts as subtraction.